When the caller does not pass exact values, the fused statistics path computes them every time it reaches the CCC stage, even for ordinary data whose fused CCC and rm2 values are plainly within tolerance. That costs time on every call for no benefit. The goal is to compute the exact values only when it is genuinely unclear whether a fused value passes the check. The results must stay bit-for-bit the same as today, both the kept values and which value the check replaces, so callers see the same outcome either way.

Right now, in `Fused`, the CCC value and both rm2 orientations go through `CheckedAgainstExact` with `exact.Get().ccc` and the two rm2 fields of `TExactValues`. `TExactOnDemand` computes the exact values once and caches them, but the first `Get()` call happens unconditionally at the CCC stage. So every fused run without caller-supplied exact values pays for the full exact computation, even though the fused value is almost always kept.

To keep the outcome identical, I cannot drop the check or compare against some cheaper approximation. I need a proof that the check would keep the value. The extended-precision centred sums from the second pass (`csxx`, `csyy`, `csxy`, `cda`, `cdb`, about the extended centres) already pin down the exact means and the exact sums about them with known rounding error. From those I can build rigorous intervals that are sure to contain the exact CCC and rm2. If the fused double lies well within tolerance of every point in such an interval, the check's answer is already settled. Otherwise I fall back to the real check, and only then call `exact.Get()`. The laziness of `TExactOnDemand` means the exact values are still computed at most once.

The error bounds are generous on purpose: g = (n+4)·u·1.01 relative to the sums of term magnitudes, Σ|u| bounded through sqrt(n·Σu²), and extra units of roundoff at each step, with `Widened` adding 8 more at the end. For CCC the interval comes from bounding numerator and denominator separately and choosing the division by sign. For rm2 I avoid bounding sqrt(r² − r0²) as the root of a difference, which would blow up under cancellation. Instead I use the identity r² − r0² = n·(Sqq·mp − Spq·mq)² / (Spp·Sqq·Q) with Q = Sqq + n·mq², so the root is a ratio. r² is capped at 1, and because r² ≥ 0, the extremes of rm2 pair with the opposite extremes of the root.

Edge cases all have to end in the fallback, never in a wrong "keep". `CentredEstimates` gives up when g is not below 1e-6 (enormous n) or when either column has no positive spread. `EncloseCCC` gives up when the denominator's lower bound is not positive. The rm2 enclosure gives up when Spp, Sqq or Q cannot be shown positive. In `SurelyKept`, an interval that straddles zero gets an absolute scale of 1, an ulp-sized term allows for the exact value's own rounding to double, and only half of `kExactTolerance` is used. I still need to confirm that this condition really implies keeping under the exact tolerance rule in `CheckedAgainstExact`, whether it is relative, absolute, or uses max(1, |exact|). The whole scheme's correctness rests on that.

Apart from the new code, the header comment should say that the outcome is the same, and that the exact values are computed only where the fused passes cannot show the values pass. Stage order and the `stage` assignments stay as they are, so any failure is still attributed to the same stage.

Tests should pin down three things. First, results are bitwise identical with and without caller-supplied exact values across varied data: large offsets with a small spread, negative and near-zero correlation, near-perfect agreement, constant columns, tiny n. Second, for ordinary data the exact values are never computed; this needs some way to observe `Get()` being called. Third, data built so that a fused value sits near the tolerance boundary still takes the fallback and produces the same replacement as before.